When I save the POI list, only the POIs marked "OK" are written, and the others are silently lost. This includes POIs out of range, duplicates, POIs over the speed limit and POIs past a full list. Before saving, I want to be told how many will be dropped and why, and asked to confirm. Afterwards, I want to be told how many were saved and where.

The save path keeps only valid POIs. The user is probably not told what is lost, nor where the file went. The dropped POIs come from two places. Some are listed with an out-of-coverage or duplicate status and can be counted from the PoiList. Others never reach the list: those above the speed limit, and those beyond kPoiListCapacity. Only the dialog knows those two counts, so the caller passes them in. I keep the counting and the message wording as plain functions next to PoiLeftOutText, not inside the dialog. That lets them be unit-tested without Qt. The page test then only has to expect one extra message after a save.

The wording has edge cases. Categories with a zero count are left out of the question. "POI" and "POIs" follow the count, and so do "was" and "were". The total is the valid count plus the dropped count. When nothing is dropped the question is empty, so no prompt is shown. The test should use a mixed list with one caller count set, and check the counts and the exact question text. It should also check that an all-valid list gives an empty question, and that the singular form of the saved message is right.